The test files do not build cleanly when several of them are compiled together. Generic helper names such as a file-local result struct clash with names from other sources. Each test file should compile the same way no matter what shares its translation unit, without changing what the tests check.

In this network test file, the anonymous namespace defines a small struct, Outcome, that holds a Json result and an ok flag. The fixture's send helper returns a std::vector of it. Anonymous-namespace names are private only to the translation unit. If test sources are merged, probably through a unity or batched build, a second Outcome from another file or header becomes ambiguous or a redefinition. The same pressure probably explains other files renaming a read helper, qualifying AnimationCompletion with the global scope, and adding explicit includes that were once pulled in by neighbours.

The simplest fix is a more specific name, ServiceOutcome. Wrapping the helpers in a named namespace would also work, but it touches more lines for no gain. Besides the struct itself, the return type of send and its local outcomes vector must change. The brace initialisation in the callback is unaffected. No assertions change. The real check is that the combined build compiles and these tests still pass as before.